The page script's setList sends changed rows as a nested list of [row, text] pairs, and the native side has to walk and check that structure element by element. The wanted message carries rows and record texts as two flat texts, checked as wholes, with clear reasons when they do not match.

Today setList builds `pairs` by running `text()` over each row id and each record text, then sends them as `put: [[row, text], ...]`. The receiving parser probably has to check every entry for list shape, pair shape and text type. That is a lot of per-element marshalling for what is really two parallel sequences. Row ids are short lowercase ids, since capitals and long ids are refused, so a comma can separate them, the same way `order` already does. Record texts are JSON, and JSON text never holds an unescaped line feed, so '\n' can separate them. I convert each piece with `String()`, join the pieces, and run `text()` once on each joined result.

There is one edge case. Zero rows gives `put: ''` and `texts: ''`, and the native side must read that as empty rather than as one empty row. It must also refuse a count mismatch, such as '0,1,2' with two texts or '' with '1'. Invalid-character checks now report against «texts» as a whole. The parser tests need updating for the new reasons and shapes, and they should confirm that '0,z1' with its two texts still arrives as the same pairs.